Captions can be rendered today only as the oversized working image. Callers need a finished caption: the working render trimmed and scaled down by half, delivered as a 24-bit bitmap, at least 2×2 pixels even for empty or blank text, with the background colour kept at the edges. The output bitmap must replace whatever it held before.

RenderWorkingCaption already fills a Bitmap with the text drawn at a larger working size in the style's colours, and it throws Error for absurd sizes or text. What is missing is the last step: a RenderCaption entry point, called with the same arguments, that builds that working image and reduces it to the final caption. Halving gives the downsampled, anti-aliased look. I want the output to be exactly working.Width()/2 by working.Height()/2, so I'll reuse the working render instead of drawing a second time at the target size. Otherwise the two sizes could drift apart.

The edge cases are empty and whitespace-only text and a single narrow glyph like "i". Their working images are tiny, so I have to check that the halved result never falls below 2 in either direction. For empty text and this style the width should come out as 3. The destination may arrive already sized at 5×5 and 8 bits, so it has to be fully overwritten with a 24-bit image. The test should pin the halved dimensions, the 24-bit depth, the 2×2 minimum, and that the top-right pixel is the background colour.